Saving a document runs two jobs side by side: dropping the in-memory document and checking the written file. If either job throws, for example by running out of memory, the save must not report success. It should fail with an output-validation error that carries the cause.

In `save_reserved`, `pdf_detail::run_tasks` runs task 0, which resets `document`, and task 1, which sets `checked` from `check_written_file`. Only `checked` is looked at afterwards. The pool now makes a task that throws fail its own wait, and `run_tasks` returns a result for that. If task 1 throws before it assigns `checked`, `checked` stays default and the save looks like it passed. So I keep the result as `ran`. When it is a failure, I move it into `checked`, and it then takes the existing path that adds "Output validation failed: " as context. A run failure outranks any value already in `checked`, which suits a failure in either task.

In `release_sources` the tasks only reset shared pointers, which throw nothing. There I drop the result with a `(void)` cast and say so in the comment, rather than add handling that can never run. Other callers of `run_tasks`, such as `check_strictly`, need the same look. A test should make a save task throw, for instance with `std::bad_alloc`, and expect the save to fail rather than succeed.